The test sources and some headers do not follow one consistent layout. Some loop bodies share a line with the `for`, some trailing comments are padded with uneven runs of spaces, one line ends in stray whitespace, and some small structs sit on a single line. Every file should be brought to one uniform style so that running the project's formatter leaves nothing to change. That keeps reviews free of whitespace noise and lets a formatting check pass. No behaviour, test expectation or byte layout may change.

The record-layout test file builds its expected bit patterns with small helpers. `ZoneFlags` collects the flag offsets 32–41, 72–80 and 88–98, and `ConnectionFlags` collects `12 + 28 * p + 8` for the eight passages. Each `for` has its `f.insert` on the same line. The zone-field test aligns its `// 88`, `// 89` and `// 98` comments with three, four and five spaces instead of a fixed gap. The `AutoConditions` check in the connection test ends in trailing whitespace. In the golden-bytes test, the comments on the zone-building lines are padded to a column that no longer matches anything, and the connection loop packs a long concatenation onto the `for` line. The sibling test files and a header with name tables and presets have the same kinds of drift: one-line `struct Case`, single-line loop bodies, and comment columns off by one or more spaces in either direction.

The layout shows that no formatter pass has been applied to this code. A few local edits will not keep it tidy, because the next person's editor will reflow things differently. What I want is to run the formatter over the affected sources. Then the style is whatever the tool produces, and a future check can verify it mechanically. Hand-aligning comments to some column I choose would only shift the inconsistency around, so I prefer the tool's output even where it looks a little odd. One example is the zone-key set in the dump test, which becomes one key per line.

The change must not alter meaning, so the places where layout and semantics touch need care. Adjacent string literals are the main one. In the project-file tests, sequences like `"\x06\x05" "ab"` and `"\x2F\x04" "a\0" "\x3D\xD8\x00\xDE"` are split on purpose: `a` and `b` are hex digits and would otherwise run into the preceding `\x` escape. The formatter may break these across lines, but it must keep them as separate literals and never join them. The explicit length argument of 8 also has to stay put. Breaking a loop body onto its own line without braces is fine only because each body is a single statement. I check that no `if` followed by `EXPECT_EQ` changes which statement it governs; the `kFileError` check in the CLI test is the one to look at.

Comment re-alignment is purely cosmetic, but those comments carry the offset documentation (`// 88`, `// TownsSameType`, `// MonstersMatchTown`). I make sure their text survives unchanged. In the header, the comment values for the size presets and thresholds must stay exactly as they are.

Nothing else needs to change beyond applying the same pass to every file the formatter touches, so the tree ends up uniformly formatted rather than half done. The tests and headers shown are probably not the only files that drift, and the rest of the sources still need a look with the same tool.

For verification, the existing tests are the pin. The golden-byte assertions (`zone.size()` equal to 164 and `conn.size()` equal to 236) and the full-record comparisons must still pass without any edit to their expectations. Re-running the formatter afterwards should be a no-op. No new tests are needed, because the goal is that nothing observable moves.